The wizard window keeps the whole wizard's state inside itself, through the shared app state: the type list, the chosen skin, package items and writing. This state cannot be driven or checked without the window. The wizard's state and steps should live apart from the window, in one object shared per program folder. The window should only show that state. That lets the command-line tool and tests work on the same logic.

Right now RunProgram builds an AppState, fills in programDir, store, dialogs, cdlg and endProcess, and calls Main(state). Main builds frmWizard from that state alone. Inside the window, fillTypeList calls LoadSkinInfo on state_.programDir and state_.catalogue, and cboInfo_Click runs SelectSkin. The hidden lstBackup list holds the unpruned items for the review. So the chosen skin and the package items are spread across the window's widgets and AppState's catalogue and session fields.

I'll build a WizardSession over state.programDir right after that folder is set. I'll pass it by reference into Main and on to frmWizard, and keep it alive in RunProgram for as long as the wizard. It needs programDir, so it has to be built after ProgramDir() has filled that in.

The test base WindowTestState needs a matching session member, and Main's tests must pass it. The tests should check skin(), package() and the shown description. They should also check that the wizard's output agrees with the output of varnwick-cli run on the same folder.